The About dialog's title "Curvanta 2.4" appears in a hard-coded serif face (Times New Roman) that clashes with the rest of the interface. The title should use the same face as the dialog's other widgets, only bold and larger, so it fits the application's look on any platform. The dialog test should check this instead of expecting a serif font.

Today AboutDialog builds the title font from the name "Times New Roman", sets the serif style hint, then makes it bold at 18 points. On systems without that face the font matcher picks some serif substitute, so the title never looks like the rest of the dialog. The simplest fix is to start from the label's own inherited font, lblTitle->font(), and keep the existing bold and point-size tweaks. I prefer this to naming another family or only dropping the style hint, because whatever face the application or platform sets is then used automatically.

The existing test asserts styleHint() == QFont::Serif, which I have to reverse. That hint only records a request, so I also want a check on the face actually resolved. Comparing QFontInfo(title->font()).family() with the OK button's resolved family covers it, since both widgets should inherit the same interface font. That needs the QFontInfo include. The bold check and the text checks stay as they are.